The library entry structs for trend, gauge, meter and segment display all inherit their caption, font, notes and description tail from a shared base. That hides where those fields sit in the record. Each entry should declare its own captions, fonts, Notes and Description after its control-specific lists, so the struct reads in file order.

Today TrendLibraryEntry derives from LibraryEntryTail. It declares the frame values, the Settings variants and the Y and X band lists itself, and the base supplies everything else. Gauge, meter and segment display entries do the same. Each entry's tail ends up hidden in the base. The segment display comment then has to describe the reserved fields relative to a Description that its struct doesn't declare.

I'm dropping the base and writing CaptionNum, Captions, FontNum, Fonts, Notes and Description into each entry, right after its last control list. This mirrors how the stream stores them. The shared template helpers WriteLibraryEntryEnd, ReadLibraryEntryEnd and SnapshotCaptionsAndFonts reach these fields purely by member name, and TakeStoredCaptionsAndFonts takes them as separate arguments. So no common type is needed for them to work. I still need to check whether anything else names or takes LibraryEntryTail directly, and fix or remove it. A round-trip test per control should write an entry with captions, fonts, notes and description, read it back, and compare every field in order. That catches a member that was dropped or put in the wrong place.